The working-time letter (A/B for agricultural workers, C/P for others) in the DJ 1887 CSV export is decided by a fixed 30-hour cut. Since the legal week is being shortened, part time should be judged against two thirds of the legal week of that month. An employee with 0 weekly hours should count as full time, as the payroll treats them. The letter should match the annual salary certificates.

Today the DJ 1887 export reads TipoTrab and HorasSem and calls the week full time only if HorasSem > 30. That is two thirds of a 45-hour week, so it goes wrong once HorasSemLegal returns a shorter week for the month. It also sends an employee with HorasSem 0 to B or P, while the payroll takes 0 as the legal week. The certificate grid (column 17) and the Rentas Actualizadas summary (its own TipoJornada helper) carry the same hard-coded rule. Fixing only the export would leave them out of step.

I will put one helper in Tasas next to HorasSemLegal, taking the type, the hours and the year-month. The export, the certificate form and the summary will call it with am, and the local TipoJornada goes away. I will compare horas*3 > legal*2 rather than divide, so a fraction such as two thirds of 44 does not cause a float-rounding edge. Exactly two thirds stays part time. Tests should cover a 45-hour month (30 gives P, 31 gives C), a month with a shorter legal week, 0 hours giving A or C, and tipoTrab 1 against any other value.